The lock-file test covers a lock file held by a live writer only where the folder's owner can open that file. Another case is not covered. A member creates the lock file as 0600 and holds a write lock on it. The owner, outside the group, then cannot open the file at all. The owner must still wait and then report the file as in use, not treat the name as stale or fail in some other way. The test should exercise that case in every shared folder kind, the group-shared, sticky and ACL-shared ones.

The test WhatNoWriterHoldsAtALockFilesNameNeverBlocksTheFoldersWriters walks every folder kind (2770, 3770 and the ACL-shared 0700) and every plant. For each, it checks that anything at the lock file's name that no writer holds does not block the owner. For HeldByAWriter it checks that the owner waits and finds the file in use instead. That held case uses a lock file the owner can open. I also want the case where the holder made the file 0600. The owner is outside the group, so its open fails on permissions, and it has no fcntl probe to learn that a lock is held. The saving code has to read that refusal as "held" and wait, not as a plant it may sweep aside or a hard error. The test should force that path.

The ReadLocked plant is almost what I need. Its holder becomes the planter, creates the file with O_CREAT | O_EXCL at 0644, and takes an OFD read lock. I'll route a new enum value, HeldUnopenable, through that same case. A local flag decides which kind is being planted: ReadLocked keeps mode 0644 and F_RDLCK, while the new plant uses mode 0600 and F_WRLCK. I'd rather share the body than copy it, because the Background holder, the readiness check that follows and the planter setup stay identical. Building this on the HeldByAWriter path would not work, since that path probably goes through the real writer code, which decides the file's mode itself.

The enum is getting long, so I'll break it over lines with a trailing comma. The plants table gains a name, "a 0600 lock file its maker holds", which feeds the test's failure messages. The held flag must now be true for both held plants. That gives the owner the 300ms wait and the in-use expectation instead of the 3s budget and a save. The header comment gets a short note that a held lock file the owner cannot open counts too.

The edge cases depend on the folder kind. In the ACL-shared folder the planter's 0600 mode may interact with the default ACL. Whether the owner can open the file there depends on how the mask works out, and I should check that the owner really is refused before trusting the case. In the sticky 3770 folder the held branch expects the owner to wait, the same as for HeldByAWriter. The other member's part in the held case should follow whatever HeldByAWriter already does, since held now covers both. I need to confirm that code keys on held and not on the plant directly.

The library code probably needs a look too. If the owner's open fails with EACCES, the current code may try to remove or replace the name rather than wait. If so, the code that takes the lock has to treat an unopenable lock file that it cannot remove as busy until the wait runs out. Only after that is fixed will this test pass in every folder.

The test should pin down several things. For each folder, the planter's file exists at the lock file's name with the holder's lock ready. The owner, given a short wait, reports the file as in use and does not save. Nothing at the name has changed afterwards.